Drawing a model on a driver where GLEW has no glClientActiveTexture or glMultiTexCoord4f loaded still calls through those null pointers and crashes. Rendering and building the model's display list should skip cleanly instead, and rendering should work normally once the functions are available.

The model's render path and createDL4Model probably decide whether multitexturing is usable from GLEW's extension or version flags. But a driver can report the version and still leave __glewClientActiveTexture or __glewMultiTexCoord4f null. The Cg profile and stencil-face code have the same gap. So the guard has to test the entry points themselves, not the flags. The cheapest fix is to test those pointers right before the first call that needs them, return early, and leave no half-built state behind.

The tricky part is state. Buffers are made on the first render, so a render that bails out must not mark them as made or leave anything that blocks a later attempt. createDL4Model must leave displayList at 0 rather than store a list it never finished. My test nulls each pointer only inside a scope. After that scope it checks that nothing is lit and that displayList stays 0. Once the pointers are back, a second render must draw the white square at (44, 44).